When a statement such as fog, a rotation, a cone or a transform carries a number on to its action, that number is formatted again from its double when the translation is written. The scanner already worked out each number's text, so this is wasted work on the output side. Carried numbers should be written from the text made when they were read, or when an integer was carried. The output must stay byte-for-byte what formatting the double gives, including a rotation's negated angle, infinities, underflows, rounding boundaries and large integers.

Today a real from the scanner reaches the grammar as a ScannedNumber. It holds either the six rounded significant digits with their leading exponent and sign, or, where the digits could not decide, the whole text. put_scanned_number turns the digits into text with write_six_digits only at write time. Once a statement keeps numbers for later, as a Triple of doubles through keep_triple or as a plain double in the SemanticValue, the text is gone. put_vector then runs format_number on each double again. The cost is paid on the output path, for numbers whose text was effectively known at scan time.

I want one type, Number, that holds the double together with its finished text and length, made on the scanner's thread. Writing it then becomes a single memcpy of the whole buffer plus a space. The text buffer has to hold what write_six_digits stores, which is whole words and more than the 13 visible characters. That is why its size becomes kSixDigitsTextSize, and why the Number text field gets 23 bytes. Triple becomes three Numbers "as read". Values that are worked out from others still need a double form, so they go into a separate Vector of doubles, and put_vector for that keeps formatting. Integers that a statement carries get a Number built from format_integer, through keep_integer in the driver. That way every carried value looks alike to the actions.

I could keep the compact six-digit form and expand it when writing. But that leaves work on the output path and keeps two code paths, the slow variant and the in-place one. Making the text once at scan time is simpler and keeps the writer trivial. The scanner test then compares n.text directly with format_number instead of rebuilding the text.

The risky part is equivalence. A rotation writes the negated angle, so the carried text must negate exactly as format_number(-x) would. That includes zero and negative zero and the six-digit rounding near boundaries such as 999999.4999 or 0.000012345649999. Overflow to infinity (1e999), underflow to zero (1e-400), a leading plus or point (+.0, .5), exponents in either case, and integer-looking texts beyond 32 bits all need to come out identical. A trailing point keeps such a text a float rather than a wrapping integer.

The test should feed a fixed list of those edge texts and a few thousand random decimal strings from a seeded mt19937. Each text goes into fog, eyep with rotate, cone and transform, so the numbers land in the positions those statements reorder or negate. The expected translation is built by substituting the format_number text of strtod's value, or of its negation for the rotate angle. Comparing the whole translate output at once checks that carried text and reformatted doubles never differ.